The client has no ignore list, no flood protection and no way to track pending inquiries such as lookups. Flood handling and inquiry timeouts have to be testable without waiting on real time. Any inquiries still open when a session is closed should be thrown away, so that stale replies are not matched against a new connection.

Today Client builds only the session. It wires the session to options, status log, server view, events, prompts and the ticker. There are no ignore, flood-guard or inquiry pieces, and nothing in the client depends on a clock. I want to add all three as members built after session_. The ignore list is driven by options_.ignore. The flood guard needs the ignore list, the clock, and a way to read and change the nickname, which I give it as two lambdas over session_. The inquiry tracker also needs the ignore list and the clock. Declaration order matters: clock_ and ownClock_ must come before these, and session_ before the lambdas use it.

For the clock I use a private target constructor that the public ones delegate to. It takes either an owned std::unique_ptr<Clock> or a borrowed pointer. The existing public constructor makes a real Clock, and a second public constructor takes a const Clock& so tests can inject a fake. Clock probably needs to be a virtual base for that to work; that still needs a check. Session closing lives in the session, not in the client. So I hand it a callback through setInquiryDiscarder that clears the inquiries and any pending lookup, and the session's close path still needs to call discardInquiries_. Tests should pin down three things: timeouts follow the injected clock, closing a session empties pending inquiries and lookups, and the nickname callbacks reach the session.